The report serializer has grown into one file that does too much. It turns properties into attribute text, parses that text back, resolves references between components after loading, builds objects and walks component trees, and it keeps its own sorted, de-duplicated error list, whose insertion logic is copied in more than one place. Other code that only needs to write or read properties cannot do so without going through the serializer. I want that work split into pieces that can be used and tested on their own. The XML output, the load results and the error messages must stay exactly as they are.

Today `WriteProperties` calls `writeObject`, which walks `TfrxPropertyMap::Of` for the object and formats each kind. Ordinals are skipped when they equal the prototype, unless `WriteDefaults` or `NoDefault` is set. Floats and dates go through `frxFloatToStr`. Empty strings are dropped unless the prototype's default is non-empty. String lists are written as `.Text`, references by `referenceName`, and sub-objects recurse with a dotted prefix. `PropData` comes last as upper-case hex. The walk also sets and restores the component's writing flag. Reading, reference fixups and the `resolveName` lookup sit in the same class, and so does the error list.

The errors are the clearest sign of trouble. `addError` labels the line with the component's `Name`, falling back to the class name, then inserts it sorted with `lower_bound` and skips duplicates. The `xrCantFindClass` branch in `readElement` repeats that same sorted-insert by hand. I want one small error collection with two entry points, one that takes a context and one that takes a plain line, so the de-duplicating insert exists only once. The tree code then calls `m_errors.Add` and `m_errors.AddLine`.

For writing, I am moving the whole `writeObject` walk, `ordinalText` and `referenceName` into a separate property writer. It needs only the owner, used to shorten reference names, and whether defaults are written, so building it fresh for each `WriteProperties` call is cheap and keeps no state. I considered keeping it as a member that the serializer configures, but then `Owner` and `WriteDefaults` could drift between set-up and use. Passing them at the call is simpler. I will use a two-valued enum rather than a bare bool so call sites read clearly.

Reading moves into a reader member, `m_reader`. Unlike writing, reading keeps state between calls: pending reference fixups build up while an object or tree loads and are resolved once at the end. So the reader has to live as long as the serializer. Resolution still needs the scope, so `ResolveReferences` takes `Owner`. The lookup order must not change. First comes `FindObject` on the report, or on the owner when there is no report. Then a dotted name matches a registered data set by its parent's `objectName`. A plain name is checked against the window's children other than the report, then against unowned registered data sets. A found object the property cannot hold still produces a single "Missing " line and does not stop the load. `SplitProperties` and `CompileObjectText` become thin forwards to the reader's static helpers. The compiled head's fields become private with accessors, so `ObjectFromText` uses `ClassName()` and `Class()` and lets the reader apply the head before the trimmed tail.

Edge cases I must keep: an emptied `ExpressionDelimiters` must still be written so "[,]" does not come back on reading. A reference whose name comes out empty is skipped. A nested object without a prototype is written in full. The writing flag is put back to its earlier value, not cleared. The reader's error output has to reach the same list the tree code uses. I still need to check how the reader and the serializer share that list.

Tests should compare written attribute strings byte for byte with the current output for a report with sub-objects, string lists, references, and both settings of `WriteDefaults`. They should cover loading a tree with forward references, dotted data-set names and a wrongly typed `FlowTo`, and check that the error lines come out sorted and without duplicates. They should also show that a compiled head followed by a tail applies properties in that order.